The command-line batch mode is too narrow. A place has only three columns, city, state and ZIP code, even though the place data also holds state name, county, county FIPS code, latitude, longitude and time zone. The only filter is a list of states to keep: there is no way to leave states out or to limit ZIP codes by prefix, and draws cannot follow population. Output is only the aligned text, csv or tsv. Users who feed these places into other tools need the full set of columns, finer control over which places are drawn, and structured output. A given seed must still draw the same places on every machine.

Right now the place table turns each place into its finished output line while it loads. `load` takes a `DisplayFieldSet` of city, state and zip, an `OutputFormat` of Text, Csv or Tsv, and a `byState` flag. For text it keeps the window's display string from `BuildDisplayQuery` ordered by rowid. For csv and tsv it assembles cells, normalizing case and quoting with `appendCsvCell`. Afterwards the table offers only `size`, `line`, `header`, and the `states`/`keepStates` pair, which drops rows in place. So the output format is fixed inside the table. Any new column or format would mean changing how the table loads, and a filter can only remove lines that are already formatted.

The cause is that loading and formatting are one step. I will split them. The table will hold raw values per column, as UTF-8, in the database's row order, and writers will do the formatting. A `Field` enum will list the nine columns in their default order. A `fieldInfo` array will give each field the name users type on the command line, a description for a listing, and a flag for whether JSON writes it as a number. Latitude and longitude are the two numeric ones. The command line can then build `--fields` lists, including "all", from this one table instead of hard-coded names.

The code suggests two obvious storage choices: a `QStringList` of lines, or a `QStringList` per column. Both mean one allocation per value, and every column of a large table adds up. I will store each column as one byte vector plus a vector of `std::uint32_t` end offsets. `at` slices a `QByteArrayView` out of it, so a whole column costs a few allocations. The 32-bit ends cap a column at 4 GiB of text, which is far above any place database. `state()` upper-cases on demand. The line the window shows is kept only when window fields are asked for, because only the window's aligned file needs it in proper case.

Filtering moves out of the table. `PlaceFilter` holds states to keep (empty means every state), excluded states, and ZIP prefixes (empty means every ZIP code). `filteredPlaces` returns offsets in table order, so the draws index into an unchanged table and a seed still picks the same rows. Population is stored as a separate vector of doubles, so weighted draws can use it. It stays empty when not asked for or when the database has none, and the caller probably has to refuse weighted draws then rather than fall back silently.

Edge cases follow from the data. Values come from a `places` table using the data's own column names, and a value the data lacks is an empty string. A database without that table is one only the window reads, and for it I fall back to city, state and ZIP code from `zip_codes` with no population. State is always read, since filters need it. `load` now fails through `Failure` when no place is found. The file name arrives as `decodeFileName` produced it, so the implementation opens it by its bytes with sqlite3 directly. It also reports a missing file, a folder, a non-regular file and a non-SQLite file each with its own message.

Around this, the command-line parsing, the writer (JSON included), the draws and the file-name helpers all need updating to the new interface. Tests should pin down several things: the default field order and "all" adding only unnamed fields, JSON writing latitude and longitude as numbers, the `zip_codes` fallback having no population, state exclusion and ZIP prefixes combining with kept states, identical output for a fixed seed, the error message for each bad database path, and file names that are not UTF-8.